Record identifiers travel through the push, rating and database code as a mix of int, uint32_t and unsigned long, with casts at each boundary and -1 as the "no download" marker. An identifier above the signed range can be mangled along the way. Every component should carry identifiers in one consistent type, with no casts or sign changes.

Right now this file converts the identifier at each handoff. MarkThunder narrows rec.GetGID() to int with static_cast before calling RefreshRecord. RunningThunderSelected copies m_arrSelectedGIDs into a std::vector<uint32_t>. Elsewhere, TaskStatusMachine and SetStoredStatus take an int and cast back to uint32_t for GetOneRecordData. m_ulDownloadingGID is set to and compared with -1, and CEvalDoc passes unsigned long and formats it with %lu. Each cast can change a value, and the types can drift apart.

I'll define one shared identifier type and use it in signatures, members and loops. That way the type lives in one place rather than being repeated as a bare uint32_t. The unsigned type can't hold -1 cleanly, so the marker becomes a named reserved constant. Format strings move to %u, which is probably right for a 32-bit unsigned type and should be checked. The local sel copy should be declared with the same type as m_arrSelectedGIDs so the two types can't drift apart. Tests should check that an identifier above INT_MAX gets through RefreshRecord, the torrent folder name and the rating report URL unchanged. They should also check that the reserved marker is still detected when a download finishes or stops.